Today a route whose screen class never gets registered fails silently: opening it returns nothing and no one is told. Once start-up has installed every subsystem, the app should name any route that lacks a registered screen in the log, and a debug build should stop. That way a missing registration shows up at launch, not when a user taps a link.

In main, the subsystems install themselves and their screens, and then the delegate starts. Nothing ever checks that every route in the app map has a screen behind it. The right place for that check is just before AppDelegate is built, because by then every subsystem should have registered. I'm leaving the checking itself to AppMap and only calling checkScreensRegistered from main. I keep the result in a const bool marked [[maybe_unused]] and pass it to Q_ASSERT_X. Release builds then still log the names without stopping, and debug builds abort. Putting the call inside the assert would drop the check entirely from release builds, so I don't do that. The includes also move to the renamed install headers, InstallCore and InstallShell, to match the files that provide installShell.

Some things must not count as missing. The root screen is made directly, and some classes belong to subsystems that aren't built yet. Neither should be reported. Tests should pin down three things. A route with no screen is reported by name only once, however often it's opened. The start-up check returns false and names the missing class. A class that gets registered but still sits on the unbuilt list is reported as stale.